The main window ignores files and folders dragged onto it from the desktop or a file manager. Users expect a dropped folder to be scanned and a dropped scan file to be opened, the same way Open does. While a scan or load runs, the window should refuse drops.

Today FormWindow, the QMainWindow behind QtFormPeer, overrides close, show, key, change, move and resize events, but has no drag handlers. It never calls setAcceptDrops either, so Qt rejects every drag. The form layer cannot switch drops on or off through the peer interface. To fix this I give the Qt peer SetAcceptDrops, which forwards to the window's setAcceptDrops, with the same override on the Win32 peer. BusyWindow can then turn drops off during a scan and back on when it ends. I also override dragEnterEvent, dragMoveEvent and dropEvent on FormWindow itself. The drop belongs to the whole form, not to any one child widget.

On drag enter I accept only when the mime data holds at least one local file URL. A drop with no usable paths returns without accepting. I percent-decode each path straight to bytes without decoding it as UTF-8, so non-UTF-8 names survive unchanged. A test should check that a drop reaches the form handler byte for byte, and that drops are off while busy.